The firmware upload treats every 0x21 byte it receives as the bootloader's "!", wherever it comes from. On a noisy line, such as a motor starting nearby or an adapter that echoes frames back, a stray "!" can acknowledge a block that never reached the board. Surplus "!" also aborts the upload. Bytes arriving together that are not all "!" should count as noise and acknowledge nothing. The block then waits for its own answer or its time-out. Noise should be counted, and so should blocks the board answers only after a resend. Too many answers should be reported separately from answers that come too late.

Today `received` looks at each chunk the port hands over and ignores every phase except WaitingForAck, Settling and Finishing. It counts the `kBootAck` bytes in the chunk and adds them to `m_acks` straight away, with `m_lastAckMs` set to the arrival time. Any other byte in the chunk is silently dropped. If `m_acks` goes over `m_copies`, or the chunk comes `kQuietWindowMs` or more after the last copy, the upload fails with UnclearAcknowledgement. Otherwise the block is acknowledged or settled. A chunk of motor noise or an echoed frame that happens to hold 0x21 is therefore taken at face value.

The bootloader only ever sends "!". So a group of bytes with anything else in it is noise, and its "!" bytes mean nothing. A single chunk is the wrong unit for that judgement, though. A USB adapter holds bytes back for about 16 ms on the common parts, so one burst of noise can arrive as two chunks. The second chunk may be all "!", and judged alone it would count. I therefore group received bytes into bursts that end after a quiet spell of `kAckGapMs` (20 ms, above that latency). A burst counts only once it has ended: all "!" gives that many acknowledgements, and any other byte makes it noise, which bumps `m_noiseBursts` and acknowledges nothing.

A burst can end in two ways. New bytes may arrive after the gap, and then `received` closes the old burst first. After that it has to check `waitsForAcks()` again, because closing may have failed the upload or moved it into a phase that no longer takes "!". Or time simply passes. That means the wake schedule must include the burst end, so I split the phase logic into `nextPhaseWakeMs` and let `nextWakeMs` take the earlier of the two. In `advance`, when the wake equals the burst end, I close the burst before any phase handling. This keeps the existing rule that "!" due at the moment of a time-out comes first. The quiet-window check and `m_lastAckMs` should use the time of the burst's last byte, not the time the burst was closed. Otherwise the 20 ms of waiting could push an answer past `kQuietWindowMs` on its own.

One consequence is that every acknowledgement now lands at least `kAckGapMs` after its byte. A "!" arriving just before a time-out is probably counted after the resend has gone out. The copy accounting, where each copy owes one "!", should absorb that, but it is worth watching in tests. `start` must reset the burst state and the new counters, so a burst left over from an earlier run cannot leak in. The surplus case gets its own outcome, ExtraAcknowledgement, because "more answers than copies" says something different from "too late to attribute". I also count in `settled` the blocks that needed several copies and had every copy answered. That exposes a board that answers reliably but slower than `kAckTimeoutMs`.

The header comment, the outcome enum, the new constant and the accessors change alongside. In the tests, injecting a bare "!" no longer advances anything, so the rig needs a helper that injects and then waits out the gap. The script runner has to take timed byte chunks instead of plain ack times.

The tests should pin down several things. A noise burst holding 0x21 during a lost block does not acknowledge it, and the resend still delivers the exact image. Noise split across chunks less than `kAckGapMs` apart stays one burst. An echoing adapter does not break the upload. A burst end that ties with a time-out is resolved first. Surplus "!" yields ExtraAcknowledgement, and `noiseBursts()` reports the count.